Small text helpers are copied across the code: trimming, lowercasing for comparison, adding a trailing folder separator, and the file-name, extension and capitalising routines in the ROM-name code. Each copy differs slightly. One shared set would keep their behaviour consistent and save maintaining many copies.

The ROM-name module currently defines FileNameOf, Capitalise, GetExtension and TrimSpaces itself, along with a private LowerAscii. Other modules keep their own copies. The command-line parser has its own Lower and Trim, and that Trim strips tabs as well as spaces. The dialog-filter code has a space-only Trim. modShutDown and the ROM loader each append a trailing '/' in their own way. I'm moving these routines into shared shell headers for text lines, text case and path names. Callers then include those headers instead of relying on the ROM-name header, which probably no longer declares the helpers.

This test file is one such caller. It probably calls the moved helpers directly, so it needs the shared text-line, path-name and text-case includes to keep compiling. The long for-range initializer over the three image paths is only reflowed; its behaviour stays the same. The key edge case is whitespace. The parser's trim must still drop tabs, which is why it goes to TrimBlanks rather than the space-only TrimSpaces. The existing expectations in this file, such as RomListName on real, byte-swapped and little-endian N64 images, should still pass unchanged. I'll build every dependent target to catch any caller that is still missing an include.